Reading descriptions is slow under Wine. A directory walk loads the description file of every folder, and a description filter asks for each file's description one file at a time. Each lookup asks the heap for large blocks and hands them back when it finishes. Under Wine, blocks that size are taken from the system and returned to it every time, so every page is faulted in again. On large trees this overhead piles up. Description lookups should stop paying this cost per call, and the results must stay exactly as they are today.

Today each LineReader mallocs three buffers in Open: a chunk of ChunkBytes, a line of LineBytes bytes, and a text buffer of LineBytes wide characters. The destructor frees all three. Because allocation can fail, Open has two ways to return false, and NoMemory tells them apart. ReadThrough then returns !reader.NoMemory(), which means "no description" when the file has vanished and failure when memory ran out. Every folder in a walk goes through this. Under Wine, blocks this large come from the system and go back to it on free, so each call pays for fresh mappings and page faults.

My fix is to give the reader process-lifetime static buffers, ReaderChunk, ReaderBytes and ReaderText. The members become const pointers that point at them, so a reader can never point elsewhere. I considered a per-thread cache or keeping the buffers in some caller-owned object, but the comment I'm writing states the constraint plainly. Lookups run on the command's thread, and only one reader is open at a time. Under that constraint, plain globals are the simplest choice and the cheapest too. The risk is reentrancy. If anything ever opened a second LineReader while one was live, or ran a lookup from another thread, both would share the same buffers and quietly corrupt each other. The existing callers of LineReader still need a look to confirm none of them nests.

With allocation gone, NoMemory has no meaning left, so it goes away. Open fails only when the file can't be opened, and ReadThrough returns true in that case (gone since it was seen: no description). The destructor now only closes the handle. Any other caller of NoMemory has to be found and adjusted, and so does any caller that treated a false result from ReadThrough as out-of-memory. The same pattern exists in AppendDescription, which builds two HeapText buffers of EnvCapacity per call for every file the filter checks. That needs the same treatment: a pair of static DescriptionTexts. It is fine there because that step expands nothing further, so it can't re-enter itself.

Tests should pin down that descriptions are unchanged, in UTF-16LE files with a BOM and in UTF-8/ANSI files. They should check that a missing description file still gives "no description" and not an error. They should also check that looking up several files in a row, including across different directories, gives correct results with no data left over from an earlier line.